The main window gives no way to repair a broken game install. When a game's files are damaged, users need a button beside the game controls that throws the current game's folder away, so that the next launch fetches it again. While a repair is running, the button should be greyed out.

This test covers the window's controls. It clicks each one and checks that the click only reaches the core through the events interface. The repair button needs the same coverage. Its click should reach the core as an on_repair event, and the core owns whether the button is live, through set_repair_enabled on the view. The model disables the button when a repair starts and enables it again when the repair finishes. Letting the core decide this, rather than having the window disable itself on click, keeps all the policy in the model.

The test should check three things in order. A click produces one repair event. After ui.set_repair_enabled(false), a click produces nothing, because GTK drops clicks on an insensitive widget. After re-enabling, a click counts again. This pins down both the signal connection and the sensitivity wiring. The events recorder used here probably needs a repairs counter and an on_repair override, and the fake view records every enable change in order.